When the player runs in Russian, a long exam name makes the score report's title overrun the report picture. At its normal 42-point size the Russian title is wider than the picture, so it is cut at the edges, both in the printed report and on the screen, and when the viewer is zoomed in the horizontal scroll bar does not reach the picture's right end. The title should instead come out smaller and whole, with its ink inside the picture's edges on paper and at every zoom step. It should still span more than half the page.

The score report draws the exam name as its title at a fixed 42 points. A Russian exam name like "Сети и маршрутизация: подготовка к экзамену по сетевым технологиям" is longer than that size allows, so the ink runs past the picture. The same drawing feeds the printed page and the on-screen buffer that the frame scales by its zoom step. So the fix belongs in the shared layout, not in each place that shows the report. The title font should shrink until the text fits the picture's width, rather than clipping or wrapping it. The result must not shrink so far that the title stops looking like a title. I also need to check that the frame's scroll range follows the scaled picture width, so that at higher zoom steps the bar really reaches the right edge.

For the test I use the real Russian strings. I build a TStandartLanguage from "RUSSIAN_COMMON;RUSSIAN_PLAYER" and install it through SetTextProvider, falling back to the key when a string is empty. I reset the provider to nullptr at the end so that other tests are not affected. This needs the Texts and LocalizationStore headers. The record comes from MakeRecord(640, 700) with the long Russian ExamName set on it.

To measure the title I use test::InkColumns over the rows from the picture's top down to five pixels above the layout's CandidateRowTop, so the candidate block is left out. For the printed image, the first ink column must be greater than 2 and the last must be less than the width minus 3, which keeps the ink inside both edges. The inked span must also exceed half the width, so a title that shrinks to nothing would fail. On screen I resize the frame to 700×500, show it, and call CreateScoreReport(false). For zoom steps 0, 2 and 5 I set the step, process events, and read ScoreReportBuffer. I scale LastScreenLayout().CandidateRowTop minus 5 by ZoomScale(step) and require the ink to start after column 0 and end before the last column. Each step gets its own SCOPED_TRACE so a failure points at the zoom level.

For these checks the frame probably has to expose LastScreenLayout, ZoomScale and ScoreReportBuffer, and Print has to fill in a TScoreReportLayout. Each of these still needs a look to confirm it exists or to add it.